The environment-core test fixture can create and start VMs, but it has no way to change an existing VM's configuration before an operation runs. Now that the life-cycle operations (creating environments, applying a configuration with `set`, automatic IP allocation) are being built, tests need VMs with network adapters that carry specific addresses, and VMs whose configuration can no longer be read into an environment configuration. These setups are needed to exercise the address-filling and failure paths. Without them, those paths stay untested.

Today the fixture has `startVm`, which looks the VM up with `vm(id)`, asserts that it exists and asserts that `start` returns 0, reporting `errorText()` on failure. Nothing lets a test reshape a VM's configuration. Every setup I need goes through the same server sequence: `beginConfigEdit`, `getConfig`, modify, `setConfig`, `commitConfigEdit`. So I'll write that once as `edit(id, change)`. It takes a callback on `QXPVirtualMachineConfig&` and asserts on every step in the same style as `startVm`. That keeps each helper short and makes every edit a single committed transaction, instead of each test repeating the sequence.

`addAdapter` builds on `edit`. It creates a `TDE_GENERIC_NETWORK_ADAPTER` device and sets its addresses from plain strings, which are easy to write in tests. Each text is "address" or "address/mask". I split at the first '/'; when there is none, the mask is empty rather than the text itself. `breakConversion` sets the custom property `qoses` to "id0"/"cpu". I expect that gives a QoS entry with no hard limit, which the environment-config reader probably refuses. That needs a check against the reader.

`ASSERT_*` inside a lambda only returns from the lambda. A failed `createDevice` would therefore still let `edit` go on to `setConfig` and commit. The test is still marked failed, so this is acceptable. It also means the lambdas have to return void, which they do. The header needs `<functional>` and the config include, and this file needs `QXPVirtualMachineDevice.h`. Tests should check that `autoIPAllocate` fills marked addresses on such an adapter, and that a broken VM makes the reading operations fail cleanly.